The window reads the primary screen's size directly whenever it centres itself or spreads across the screen. Tests therefore depend on whatever display the machine has. The screen size should be supplied to the form like its other services, so tests can use a fixed size.

Today the form's two adapters, the one reporting frame geometry and the one handling window actions, both call a file-local screenGeometry helper. That helper asks QGuiApplication::primaryScreen and falls back to 1024 by 768 when there is none. Form1 already receives its file chooser, message box and program end through a Services struct, and main builds the real ones. The screen is the one outside dependency still fetched globally, so test results change with the host display.

I'll add an abstract screen service next to the others, holding a single geometry method in pixels. The production version wraps primaryScreen and sits beside the dialog and end implementations. I'll extend Services with a pointer to it, and main will pass one in. Both adapters will read f.services_.screen, and the helper and its QScreen include go away.

One edge case: with no primary screen, the new version returns an empty QRect instead of 1024 by 768. The width and height callers probably need a look for zero sizes. Any code that constructs Services, such as test fixtures, must now supply a screen. A test should inject a fake geometry and check that screenWidth and screenHeight report it in twips.